The simulator fixture's request helper always waits up to 60 seconds, with no way to change that. As a result, the delay-fault test has to shell out to an external curl binary to show that an impatient client gives up. Tests should be able to set a short overall time limit on a fixture request.

Right now SimulatorFixture::Request fixes CURLOPT_TIMEOUT at 60 seconds. A test that wants to prove a delay fault makes a one-second client give up can't do that through the fixture. So TestSimulator::CurlTimeoutProbe starts a separate curl process through QProcess with --max-time 1 and checks for exit code 28. That ties the test to a curl binary on the PATH and to /dev/null, and it rebuilds the auth header and CA by hand. I'll add a trailing timeoutMs parameter, defaulting to 60000 so every existing caller behaves as before, and pass it through CURLOPT_TIMEOUT_MS. Milliseconds allow sub-second bounds. The connect timeout stays at 10 seconds.

Then the probe helper can go. The delay test calls sim.Request with 1000 ms against the 3000 ms PUT delay. It should pin down that the answer is not Ok and that Status is 0, meaning libcurl timed out before any HTTP status arrived. A second default request afterwards should still get 200, because the delay is one-shot. The header comment needs to say that the bound covers the whole exchange.